The plot axis turns user-set sizes into pixel counts by rounding a floating-point product and casting it straight to int. Typical sizes are the label minimum length, the label margin, the title margin and the stacking end margin. If a caller sets one of these to something extreme, or a font reports an odd size, the product can fall outside the int range, and the cast is then undefined. The axis should handle out-of-range values the same way the table, legend and label objects now do: an extreme setting gives a bounded pixel size, never undefined behaviour.

In the axis, each size computation multiplies a text metric by a stored factor, rounds halves to even, and wraps the result in an int cast. The factor is m_labelsMinLength, m_labelsMargin, m_titleMargin or m_stackingEndsMargin, and the metric is the width of "0", the height of "A" or the height of the title text. GetRequiredLabelLength, the legend and cursor length getters, GetRequiredWidth, DrawTickLabel and EndMargin all follow this pattern. Rounding gives the right value for anything that fits, but the cast to int has no defined result once the rounded double lies beyond the int range. A large multiplier is enough to get there.

The table, legend and label objects each had their own copy of a half-even rounding helper. They are now moving to RoundClamp from the shared MathSupport header, which rounds and then clamps to the int range. The axis should call that helper too, so that all plot objects convert sizes in one way. I will not add another local helper here. RoundClamp still rounds to nearest, as the old helper did, so every value that was in range keeps its pixel result.

EndMargin needs more care than a direct swap. It adds two rounded terms: half the label length, and the "0" width times the stacking margin. If I clamped each term to int and then added them, the sum could itself overflow. So I round each term with std::nearbyint, add the two in double, and clamp only once at the end. The rounding of each term and the order of the addition stay as before.

The raw members m_majorLength, m_minorLength, m_innerMargin and m_outerMargin are used directly in pixel arithmetic in GetRequiredWidth, DrawScaleLine, DrawTick, DrawTickLabel, DrawTitle and the cartesian branch of Draw. I will pass each read through RoundClamp at the point of use. If these members are held as floating-point values, this gives them the same defined conversion. If they are already int, the call changes nothing. I still need to check how they are declared and set. Using RoundClamp at every read site, rather than keeping a converted copy, means no later code path can skip the conversion.

Clamping makes each term defined, but it does not make the sums that follow safe. GetRequiredWidth still adds five ints, DrawTickLabel adds inner margin, tick length and label margin, and DrawTick adds inner margin and tick length. If every term sits near INT_MAX, those sums can still overflow. This step is about the float-to-int conversions. The integer sums, and how far the setters limit these values, are worth a separate look. I will not claim they are covered by this work.

Tests should cover both normal and extreme settings. First, ordinary settings must give the same pixel values as before. That includes a half-way case, such as a product of 2.5 rounding to 2, to show that rounding to nearest is kept. Second, a very large m_labelsMinLength should make GetRequiredLabelLength and GetRequiredLegendLength return the clamped maximum rather than an arbitrary value. Third, a very large m_stackingEndsMargin should make EndMargin return the clamped value, not a wrapped sum. Fourth, a very negative margin should clamp at the bottom of the range. If RoundClamp defines a result for NaN, one test should check that result through one of the axis getters.